Every new connection through an authenticating tunnelling proxy first sends a CONNECT without a login, waits for the proxy's 407, and only then sends the login, even when that proxy already accepted a Basic login earlier in the run. That costs a round trip per connection. Separately, a GET or HEAD sent on a kept connection that the server closed while idle fails outright, where browsers send it again. Both should behave as browsers do.

Right now Connect hands GetProxyKey() straight to ConnectViaProxy. The tunnel learns about a login only from a 407, and the owner keeps nothing once it has gone through. I plan to give the connection a flag that makes the first CONNECT carry the login as Basic, plus a flag the tunnel sets when a Basic login succeeds. The owner will record that login in the session logins as accepted by the proxy. Before connecting, OfferAcceptedProxyLogin looks up an accepted login and puts it into the proxy URL. It skips this for a direct proxy, when the URL does not parse, and when the URL names another user, or the same user with a different password. The login the user gave should always win. A login just typed at the prompt goes back to waiting for a challenge.

For requests that fail on a kept connection, the exchange needs to know whether the connection already carried an answer. So I am adding m_connectionAnswered, which Connect resets. Tests should check that a Basic CONNECT goes out at once only after an earlier acceptance, that a conflicting user or password in the URL blocks it, and that a GET or HEAD on a stale kept connection is sent once more while a POST is not.